Test helpers that run a command always send its standard error to a file. That means tests cannot check how a tool behaves when stderr is a terminal, where output such as colour or progress may differ. Tests need a way to run a command with stderr attached to a terminal and still capture what it writes.

Today `ChildProcess` forks and points stdin at /dev/null. It sends stdout and stderr to files in a scratch directory and reads them back in `Wait()`. A file is never a tty, so a child that checks `isatty(2)` always takes its non-terminal path. I'll add an opt-in boolean with a default of false, so existing callers of the constructor and `RunCommand` keep their current behaviour. When it is set, I open a pseudo-terminal and open the child's end before forking. I set that end to raw mode so "\n" is not rewritten as "\r\n". The child uses it as fd 2, and the parent closes its copy after the fork.

The terminal can't be read after `waitpid` the way the files are. Its buffer is small, and a chatty child would block, so `Wait()` drains the master first. It keeps reading through EINTR and stops on EOF or EIO once the child and its terminal are gone. If the pty setup fails, the constructor returns before forking and no child runs. A test should pin down that stderr bytes arrive unchanged and that the child sees a tty.